The coordination model has grown into a catch-all. Besides coordinating windows and model state, it owns the colour ramps and builds them one slot at a time. It decides which ramps an edit can have changed, builds layer lookups from those ramps, and times each redraw to format the debug drawing score shown in the title. That redraw machinery should sit in its own focused unit, one that can be reasoned about and tested without the whole model. The visible behaviour, including the ramp contents, which ramps get rebuilt and the title text, must stay exactly as it is.

Today TCoordinationModel holds a fixed array of ramps, slotRamps_, with kRampCount entries, plus an int64 lastDrawingMs_. Redraw records a steady_clock start time through a file-local NowMs helper. It paints the hue window and the value slider, and refreshes the picker and the slot grid when those windows are visible. It then rebuilds ramps, composes the canvas and shows the ramps in the layer window. On the partial path it formats "Tintloom [DEBUG:DRAWING SCORE %dms]" into a 64-byte buffer and sets titleText_. BuildSlotRamp switches on the index: the grey ramp, a flat black or white ramp at 0 or 255, or a four-shade ramp taken from the palette slot's DeepShadow, Shadow, Base and Highlight lit colours. It asserts on an out-of-range index. BuildLayerLookup falls back to the grey ramp when MappedSlot is outside 0 to kRampCount.

None of this is coordination. It is ramp storage, a rebuild policy and a stopwatch, all bundled into a class that mostly wires windows together. The selection rule is the subtle part, and it is buried inline in Redraw. Under the custom rule only slot 0 drags the other rule slots along, so any other selected slot changes alone. Under the other rules the rule slots move together, and only slots at or past kRuleSlotCount change alone. I want that rule in one place with a name, so a test can reach it directly.

I'll add a redraw driver in core/document/redraw_driver.h, held as a member, redraw_. It owns the ramps and does five jobs. BuildRamp takes an index and the palette state. BuildSlotRamps rebuilds them all. BuildEditedRamps takes the palette and the selected slot. BuildLookup fills a layer mapping. StartTiming and FinishTiming bracket the redraw, and FinishTiming returns the title string. The model keeps BuildSlotRamp and BuildLayerLookup as thin forwarders, so other callers don't change. Ramp(i) in the header forwards to redraw_.Ramp(i). The chrono and cstdio includes and NowMs leave this file, because nothing here times or formats any more.

I could move only the ramp array and leave the timing and selection logic in Redraw, but that keeps the two pieces most worth testing in the hard-to-test class. Passing the palette as an argument keeps the driver from holding a back pointer to the model. The range check inside BuildLayerLookup, which returns early on -1 and asserts on a bad layer index, stays in the model, because it needs LayerMapping(layer).

Several edge cases have to survive the move. The alone path builds only when selectedSlot is within 0 to kSlotCount, so a too-large selection, or a negative one under the custom rule, rebuilds nothing. BuildRamp must keep its assert-and-return on a bad index. The lookup must still fall back to the grey ramp. The full-redraw and middle paths return early. They still begin timing but never finish it, so the title doesn't update there, and StartTiming has to tolerate being called again without a matching finish. kRedrawAll now goes through BuildSlotRamps rather than a loop over kSlotCount. I need to check that the driver loops over kSlotCount and not kRampCount, unless the fixed ramps are meant to be refreshed too.

Tests should cover several things. For each rule kind and selected slot, including slot 0 under custom, a slot past kRuleSlotCount, and out-of-range values, the set of rebuilt ramps should match. The grey, black and white ramps should keep their contents. An out-of-range MappedSlot should map to the grey ramp. FinishTiming should return the exact title format with a non-negative millisecond count.